The virtual device host only reports on one node per device: its hidraw number, instance and current client count. A device with several interfaces, such as a receiver whose command node is not the last one, gives tests no way to see which interface the host actually opened, or how often it opened it across plugs. Tests need per-interface visibility: whether each node is the command node, its path and hidraw while plugged, its live clients, and a running count of every connection ever accepted. With that, they can assert that the host talks to the right interface and reconnects the expected number of times.

Today each device keeps a vector of Node entries, each with its own listen socket and client list. Yet clientCount and dumpState only look at one node: clientCount reads nodes.back(), and dumpState reports hidraw, instance and clients for a single node n. Client counts are also momentary. A connection that came and went leaves no trace, so a test cannot tell "never opened" from "opened and closed". I want a monotonic counter per node, bumped in the accept loop right where accept4 succeeds and the fd is pushed onto clients. It should not reset on unplug, so it counts opens over every plug.

I'll expose it through openCount(id, interfaceNumber), under the same mutex as the other accessors, selecting the node by interface number. Indexing the vector would make tests depend on node order. An unknown device or interface returns 0 rather than failing, matching how clientCount treats an unknown id.

dumpState gains a nodes array with one entry per node: interface, commandNode, clients and opens. The socket path and hidraw follow the existing plugged convention, an empty string and -1 while unplugged. The top-level fields stay as they are, so existing readers keep working. opens is a uint64 and is written as Json::UInt64. The header needs the new declaration next to clientCount. Tests should pin down that opens rises once per accepted connection, survives unplug and replug, stays 0 on non-command interfaces the host should leave alone, and that an unknown interface yields 0.